Setting a tab control's index to a value outside its tabs, such as -1 or one past the last tab, should only clear the selection. It should leave TabIndex at -1 and raise no page-change notification. The page control already has this expectation. The standalone tab control needs a test that pins the same behaviour down, so handlers do not react to a "change" that selected nothing.

The page control test for out-of-range indexes used to expect "change" and "page" events. Its expectation is now that neither OnChange nor OnPageChange fires and that the page stays shown. The plain TUiTabControl should behave the same way, and nothing in the tab interaction tests covers it yet. I'll add a test next to the scroller tests. It builds two tabs with AddTabs, hooks OnPageChange to push "page" into events, and for each of -1 and 2 selects tab 1, clears events, then sets the bad index. It checks that TabIndex is -1 and that events is empty.

Both sides of the range matter, because the low and high checks are probably separate conditions. Starting from a real selection matters too: clearing an existing selection is the case that could wrongly count as a page change. If the shared index-setting code still fires the notification, that path needs a look. The file's opening comment should mention this new topic.